GRIB_next currently trusts a message's stated length whenever it is within GRIB_MAX_SIZE and long enough for the sections. A corrupt length that stays in range puts the end at the wrong place, so the message or the next one is mangled. The end should instead land where the message really finishes.

Today GRIB_next checks the stated length against only two bounds. If it exceeds GRIB_MAX_SIZE or is too short to hold the sections, it refuses it with a warning, places the end past the stated length or just after the indicator section, and GRIB_size_refused() reports the refusal. Any length between those bounds is accepted as it stands. A damaged length that happens to be plausible therefore goes unnoticed, because nothing confirms that the end section "7777" actually sits at the stated end. The documented contract, which sits above the GRIB_next declaration in a header, only describes those two refusal cases, so it needs the new rule as well.

The added check looks for "7777" at the stated end. If it is missing, I walk the message's sections one by one and end the message where they reach an end section, with a warning. If the walk finds no end section, I refuse the length the same way as a too-short length, so the caller sees a single familiar outcome and GRIB_size_refused() returns 1. Scanning forward for the bytes "7777" would be simpler, but those bytes can occur inside data, so following section lengths is more reliable. I still need to look at how the section walk behaves on truncated input and at the end of the stream. Tests should cover a correct length, a wrong in-range length that the section walk repairs, and a broken chain that gets refused.